The About box ("TBrenvik") does not come out as designed. It is meant to be a window of a fixed inner size, 331 by 215, with every control at its set place: the title at the top, the text box below it, the Website and E-mail lines, the notice, and OK at the bottom right. Today its size and control positions come from what the widgets ask for, so the box can grow past that size and drift from the intended look, depending on fonts and text. It should open at exactly that size, with the controls where the design puts them.

The constructor places the title, the read-only memo, the two caption/link pairs, the notice and the OK button in a QGridLayout. It uses margins of 8, 8, 6 and 4, a vertical spacing of 2, column 1 and row 1 stretching, and OK spanning rows 3–4 aligned bottom-right. The memo has a minimum size of 317×128, and at the end the window is fixed to sizeHint() expanded to at least 331×215. That sets a lower bound, not a size. Whenever the layout's hint is larger, the box grows, which can happen with a larger font, a longer notice or the label heights plus spacing. The rows also sit wherever the grid's arithmetic puts them, not at the intended coordinates.

Adjusting margins and stretch factors would still leave the result at the mercy of size hints. The design is in pixel positions anyway, so I am dropping the layout and placing each control directly. The title goes at (8,8), the memo gets the geometry (8,24,317,128), the captions and links go at rows 155 and 171 with the links at x 56, the notice goes at (8,195), and OK gets (251,186,75,25). The window is then fixed to exactly 331×215. Without a layout the labels would keep a default size, so I call adjustSize() on the captions, links and notice first. Each of them is one line, so that gives them their natural width. The memo's minimum size and the QGridLayout include are no longer needed. The palette, the connections, the event filter on OK and the initial focus on the memo stay as they are.

There are edge cases to check. OK ends at x 326 and y 211, inside the window. The notice starts at y 195 and could run under the button if it is long, so its adjusted width needs a look against x 251. A test should check that the box is exactly 331×215 and that every child lies within it. It should also check that the existing behaviour still works: the box is visible, and Enter on OK closes it.